There is currently no way to find out how a run of moves will actually play without playing it on the servos. A caller such as an editor or console cannot know in advance when each move starts and ends, or what poses the engine will send. The playback speed, channel limits, ranges, profiles and flowing moves that carry on from one another all affect the result. A preview is wanted. It should compute those times and poses exactly as the engine would, send nothing, and leave any motion that is already playing undisturbed.

Today rcservo_SetMove plans a move and places it on the engine's real clock, and rcservo_PlayAction's update logic walks it frame by frame, sending poses to the board. The only way to learn the outcome is to run it. A second, separate simulator would drift from the engine as soon as anyone touched the flow carry, limit stretching or frame-time rules. So I would rather have the preview run the engine's own code. The companion internal header splits that code into begin_move (planning: ranging, speed scaling, carry from a flowing predecessor, plan_move), place_move (putting it on a clock at `now`) and update_move (one update, with a stop callback in place of waiting for pulses). The preview can then drive these on a clock that starts at 0.

Running the shared code touches global engine state, including the actions, times, play state, motion, ramp, flow and carry arrays and the pending flow-after data. I therefore snapshot all of it, hold the `from` pose at rest on the preview's clock, play the moves, and restore everything afterwards, so a motion in progress is unaffected. Planning in the preview must not report anything. That is why plan_move and scale_time gain a `report` flag, and why begin_move's ranging honours it too. The preview also sends nothing and gives no limit message.

The interface lets the caller own all storage: an array of moves, each carrying its widths, duration and profile, with start, end and timing filled in by the preview, plus an output buffer of times and 32-wide poses with a capacity, count and `cut` flag. When the buffer fills up, later moves still get planned so their start, end and timing stay correct, but their updates are skipped. A pause is a LINEAR move to all-zero widths. Tests should check that the preview's timings equal those from rcservo_SetMove under speed and limits, that flowing chains continue from each move's end, that `cut` is set and moves are still timed on overflow, and that the engine state is identical before and after the call.